The external-control sources don't build when several of them are compiled into one translation unit, as a unity or jumbo build does. Many files keep file-local helpers in anonymous namespaces under generic names, and a few names repeat across files: a seconds-to-delay converter, a subnet and policy type, and small nibble or text helpers. Once merged, these clash or could quietly bind to the wrong overload. The Art-Net server's file-local helpers and types need names that can't collide with those of sibling files, and Art-Net behaviour must not change at all.

Right now the Art-Net server defines several helpers in an anonymous namespace: a `Subnet` struct, a `SenderPolicy` struct, `plainIPv4`, `senderAllowed`, and a function template `pruneOlderThan`. The receive loop on the network queue uses them to normalise the sender address to plain IPv4, to check it against the loopback rule and the one-interface rule, and to match it against the allowed subnets. The same loop prunes the sender-log and poll-reply throttle tables once they pass `kThrottleTableLimit`. `Shared` holds a `shared_ptr<const SenderPolicy>`, and `refreshSenderPolicy` builds a fresh one on the main thread.

The trouble is that an anonymous namespace is only private to its translation unit. When a build merges several sources into one unit, every file's anonymous namespace becomes the same namespace. The LTC and MIDI engines each define `toDelay(double)` with identical signatures, and that is a hard redefinition error. Names like `Subnet`, `SenderPolicy` or `pruneOlderThan` are generic enough that another control file probably has, or will get, something similar. For a function whose signature differs, the merged unit would not even fail. It would silently pick an overload, which is worse.

I could turn unity builds off for these files, but that gives up the build-time win and hides the problem instead of fixing it. I could also wrap each file's helpers in a named inner namespace. That works too, but it adds a layer of nesting to every file in the sweep, and qualified calls get longer. Prefixing the names with their subsystem is the smallest change. It keeps the anonymous namespaces and reads naturally at the call sites. For this file that gives `ArtNetSubnet`, `ArtNetSenderPolicy`, `artNetPlainIPv4`, `artNetSenderAllowed`, and `pruneArtNetThrottle`, the last named for what it is actually used for. The sibling files get the same treatment: `ltcDelay`, `midiDelay`, `makeAlsaInput`, `setMTCLow`/`setMTCHigh`, and `putArtNetText`.

Each type rename has to reach every place it appears. That covers the `policy` member's default `make_shared` initialiser, the return type of `currentPolicy`, the `make_shared` in `refreshSenderPolicy`, and the lambda parameter inside the subnet check. The function renames touch the receive loop: the address normalisation, the allow check, and both prune calls. The template stays a template, because it serves both `senderLogTimes` and `replyTimes`, which probably have different key types. The file-level constants such as `kThrottleTableLimit`, `kReceiveBufferBytes`, `kSenderLogInterval` and `kPollReplyInterval` also live at file scope in the merged unit. They still need a look in case another file declares the same name, though identical `constexpr` values would still be a redefinition.

The logic itself must stay exactly as it is. Loopback is always allowed. When one interface is named, any other arrival interface is refused. A sender passes if any subnet contains it. Pruning does nothing until a table is larger than the limit. This should be a pure rename, so I will avoid touching anything else in these functions, even where it looks tempting.

For verification, the main check is that the control sources compile with unity or jumbo grouping on, not just in the normal per-file build. Any existing Art-Net tests should pass unchanged, in particular those covering refused senders, the one-interface restriction, and poll-reply throttling. If none exist, a small test is worth adding. It would feed a loopback sender, an in-subnet sender and an out-of-subnet sender through the policy check and confirm the refused count. That would catch a rename that accidentally changed which helper gets called.